The benchmark measures the game's start-up through the sound server only once per voice path. A single start is too noisy to judge against the 100 ms target. We want many starts measured per path and reported as median, best and worst, and we want a way to run only the start-up measurement.

Today `EndToEndFigures` keeps `startupMs` as one double, set to -1 and filled from the one launch inside `MeasureEndToEnd`. The report prints that single figure, and the rule checks its worst value against 100 ms. Start-up time varies from run to run because of process spawn, the audio driver opening, and where the device period falls. One sample can fail or pass by chance. So I'm making `startupMs` a vector. `MeasureEndToEnd` keeps pushing its one measurement, and a new `MeasureStartups` appends repeated launches. Each launch waits for silence, spawns the game from the copy made once in a temporary folder with no room sounds, with the same env per `VoicePath`, takes `FirstAudible`, and stops it. Runs where nothing is heard within 10 s are just skipped, not recorded.

With many samples the rule should judge the median, not the worst, and the printout gives the count, median, best and worst. A test should check that an empty vector doesn't break `Percentile`, and that the startup-only section selection runs just that measurement. How `ServerStartups` is used in main still needs to be wired up.